The printed settings sheet still has its Russian wording hard-coded: the title, the header labels (file, firmware version, date, site, installer), the secrets warning, the yes/no/GPS answers, and the lines that sum up unset keys and unused connections or inputs. Other user-facing messages elsewhere are being made translatable, so the sheet falls behind and stays Russian whatever language the program is shown in. Every fixed phrase on the sheet should go through the same translation step. Each sentence must reach translators whole, with its number list as a placeholder, so that it can be reordered.

Today BuildSheet puts literal Russian strings into the title, the header pairs and the secrets note. SheetValue turns the checked, unchecked and grey marks into fixed words. AddKeys and the unused-records summary build their lines by joining pieces: a leading word, a colon, the output of NumberRanges, and a trailing clause. Nothing there goes through the translation function that the rest of the project is starting to use, TrRussian from model/russian_text.h, so the sheet never changes language.

The simple fix of wrapping each literal is right for the single phrases: the header labels, kTitle, the secrets note, and the three mark answers. In SheetValue I make the GPS-box choice first and then translate the chosen phrase. That way "предысторию и текущую координату" and "да" each stay a whole string that can be looked up. I leave alone what is not Russian wording: the dash for an empty value, the value text taken from the images, "IMEI", the file name and the header values from SheetInfo.

The joined sentences need more than wrapping. If I translated "Соединения" and "Входы" by themselves and kept gluing on ": " and "— не используются (стандартные настройки)", a translator would get broken fragments and could not change the word order. So each sentence becomes one template with a %1 slot, and NumberRanges fills the slot through the argument form of TrRussian. For the keys line this is "Ключи: %1 — не заданы". For the unused records, UnusedWords becomes UnusedLine and returns the whole template for the Connection and Input kinds. It still returns nullptr for the other kinds, and that nullptr check is what decides whether a page can be folded into a summary, so that logic stays the same. The summary is written when a run ends, and by then unusedLine has been set from a matching kind, because unused only fills up when the pointer is non-null.

The other paths suggest one more edge case. The templates must be exactly the strings that the translation catalogue holds, the same way the other call sites in this change pass their %1 templates. I am assuming here that TrRussian substitutes %1 and hands back the Russian source when no translation exists. That is probably its contract, but I still need to check it in russian_text.h. If it holds, output with no translation loaded matches today's text character for character. The one difference is that the keys and unused lines are now produced by substitution instead of by joining pieces.

Outside this file the same pattern goes into the field catalogue, the key-duplicate message, the clock checks, the controller state texts, the panel status line and the level captions. The level caption toggle has to accept both the source volts unit and its translation, since the button may show either. Those changes belong to the same effort, and the sheet should match them.

A test should build a sheet from a default set of images and check the summary lines. With no translation active, they must read exactly as they did before: "Соединения: …" and "Входы: …" with the number ranges placed where %1 was, and "Ключи: … — не заданы" when keys are unused. The test should also check that the GPS box shows the long phrase when checked and the short one when grey. If the test harness can install a stub translation, a second case should confirm that every header label, the title and the summary templates pass through it, with the number list placed correctly inside the translated sentence.